The stream-reader fuzz target also checks what happens when bytes are fed after the input has ended. That goes beyond the round trip it exists to check. It should check only delivered records and the byte accounting, so each fuzzer checks one concern.

After the main run, the target feeds a fixed 24-byte array that looks like a long record and a short one. It then asserts that Next returns nothing and that RecordsDelivered and GarbageBytes + recordBytes == n are unchanged. This after-the-end behaviour is a separate contract from the round trip the target checks. Keeping it here ties the fuzzer to one fixed input that never varies with the fuzz data, so it adds little search value. I am making the same cleanup in the encoder round-trip fuzzer, which drops its formatter checks and leaves them to the formatter tests.

I keep the three preceding checks as they are: got.size() == want.size(), RecordsDelivered matching, and the garbage-plus-record byte sum equal to n. I still need to confirm that feed-after-end is pinned by a dedicated test. If it is not, one should cover it: Next yields no tag, and the counters stay put.